Importing an equaliser from an Equalizer APO text file into a preset behaves badly. When the file has "Channel: L" / "Channel: R" sections, import-eq takes every filter from every section and crams them all into one channel's bands. When the file holds no readable filter at all, the tool still writes an output preset with the bands bypassed, and says nothing. I want import-eq to reject a file with no filters and write nothing. Users need a way to say which APO channel to take, with a clear error when that choice is missing or does not match.

Today ImportEq reads the --from file, runs ParseFilterText over it, prints its warnings, and hands every parsed filter straight to ImportFilters with the channel's current bands. The parser has no idea of APO "Channel:" lines. They are passed over, and the filters from every section land in one flat list. ImportFilters then hands them out to the bands in order, so a stereo APO file ends up with the right-channel filters filling the bands after the left ones. An empty list goes through the same path, and every band after the last filter is bypassed. A file with nothing usable therefore yields a silently flattened preset. That is worse than an error.

The parser side is changing alongside this. It now records the channel section each filter line falls in, and it provides PickApoChannel, which takes the parsed text and an optional channel name and returns either a filtered FilterText or an error string. In the tool itself, I need a new value option, --apo-channel. Choosing a section is a matter of meaning, not something to guess. When the file has several sections holding filters, the user has to say which one. I considered defaulting to the first section, but that quietly produces the wrong result for the right channel, and that is exactly the problem I am fixing.

The flow becomes: parse the text, print the warnings as before, then check for an empty filter list. If it is empty, report that no filter was found, saying that REW filter settings or Equalizer APO text was expected, and return kExitFileError before anything is written. Next, pick the channel with Optional(o, "--apo-channel"). A non-empty pick.error is printed with the file name and "nothing written", and the tool returns kExitFileError. Only then do the bands get the picked text. I keep the empty check ahead of the pick so the user gets the plainer message.

Beyond the code path, ParseOptions has to accept --apo-channel as an option that takes a value, and I should update the comment listing the value keys. The usage string passed to NeedPositional and the import-eq line in HelpText both gain the optional [--apo-channel NAME]. What PickApoChannel does with files that have no sections, or with a name the file lacks, is its own concern. The tool only relays the error.

Tests should pin down several cases. A filterless file fails with the file-error exit code and leaves no output file. A two-section APO file without --apo-channel fails the same way. With --apo-channel R, only the R section's filters reach the bands. A plain REW file still imports without the option. The option parser should reject --apo-channel given with no value, reporting that it needs a value.